The FIFO-making helper lives only in the test support code. The fuzzer for resource packages cannot use it, so it calls mkfifo, open, fstat and write directly, and those only build on POSIX. Making a named pipe should be a platform service, declared with the other file functions and implemented once per system. It should report false where no FIFO can be made, as on Windows, so that tests and fuzzing skip cleanly there. Callers, including these untrusted-file tests, should use that one function.

Right now `test::MakeFifo` is declared in the test helper header. Its comment says it makes a named pipe and returns false where the system has none, such as Windows. The resource-package fuzzer can't reach that helper, so it calls `::mkfifo` itself. For its 'f' entries it also does its own `open` with `O_NOFOLLOW | O_NONBLOCK`, an `fstat`, and a check that the file is regular. That keeps it tied to `<fcntl.h>` and `<sys/stat.h>`.

I'm moving `MakeFifo` into the platform Files header in namespace `ssf`. The POSIX implementation calls `::mkfifo(path, 0600)`. The Windows one returns false, because Windows named pipes live in a separate name space and aren't files in a folder. Putting it in platform code rather than a fuzz-only copy gives tests and the fuzzer a single definition. The fuzzer's 'f' case can then write through `WriteFileAtomicBeneath` on the package, which refuses links on the way or in place of the file, and it can ignore `SsfError`.

The test files are already inside `ssf::test`, so an unqualified `MakeFifo` finds `ssf::MakeFifo`. In this file the three calls drop the `test::` prefix, and the same goes for the FileIO and colour-copy tests. The old declaration leaves the test helper header. I should also remove the old definition in the test support source, which probably exists, so nothing is left dangling. Tests keep skipping when `MakeFifo` returns false, which on Windows means always. On POSIX they still check that a FIFO is refused without blocking.